The collage dialog works out its sheet display area from the screen's work area, minus a caption and frame allowance. That guesses wrong whenever the dialog is not maximised or the window metrics differ. The sheet should be sized to fit the dialog's actual client area, leaving the margins and the two button rows clear.

Right now CollageDisplayArea takes the work-area width and height plus caption and frame heights. Its width is the work width minus 20. Its height is the work height minus the caption, minus two frame heights, minus 65. So the display area depends on what the window's outer size is assumed to be, not on the space it really has. The 20 and the 65 are bare numbers, even though kMargin already holds the 10-pixel inset. I will change the function to take the client width and height directly. The width becomes the client width minus 2*kMargin. The height becomes the client height minus kMargin (top only) minus a named kButtonRows of 65 for the buttons below. The std::max(1, …) floors stay, so a tiny client area still gives a positive size.

Callers have to pass the client rectangle now, probably from GetClientRect, and the header declaration and comment have to match. The test should pin that a 1920x1040 client gives 1900 by 1040 - 75.